The file still has unresolved merge-conflict markers in its include block, left over from merging the sessions branch, so it does not compile. Both sides' includes need to be kept. Runtime registration should also set up the upload path at startup so that uploads work once the SDK starts.

The include block still has the HEAD and i33-sessions conflict markers. HEAD brings in screen_reporter.h and screens_install.h. The other side brings in session_reporter.h. These headers don't conflict with each other. They are separate reporters, so the right resolution is to keep all three and drop the markers. Keeping only one side would probably break code further down that relies on the other side's headers. I also need the upload app_state header, because register_runtime_classes is going to install the upload seam.

In register_runtime_classes, right after APMInstallScreensAndCampaigns, I install an APMUploadRoad through APMInstallUploadSeam. I wrap that in an APMUploadSeamInstalled check so I don't overwrite a seam that something else has already installed, for example a test double. It also keeps the install a one-time step if this function runs more than once. A test should pin down three things: registration installs the default seam when none exists, a seam that is already installed survives registration, and the file builds with all the reporter headers included.